The timer window has no context menus. An operator cannot right-click the countdown, the clock or the overtime read-out to change its font. There is also no design mode for moving and resizing the window's elements, so the prompt label and the date label cannot have their fonts set either. The clock face never takes on the background behind it. Leaving design mode is a stub that does nothing.

The wanted outcome: right-click menus on the window and its read-outs, font commands, a design mode that is entered and left from the menu, and a clock face that matches what lies behind the clock. This matters because operators lay out and style this window for each event.

Today the timer window builds its read-outs, clock, labels and a `TdxfDesigner`, but nothing is wired to a right-click. `LeaveDesignMode` is an empty stub, commented that there is no design mode to leave yet. The window title is a literal set in the constructor. The `TurnView` interface already expects a design mode to exist. Starting a turn calls `LeaveDesignMode`, so a real design mode has to come out cleanly when the operator presses Start.

I plan four menus to match the window's elements. Three hold a single font item: one for `dxfTimer1`, one for `dxfClock1` and one for `dxfTimer2`. The background menu holds enter design, exit design, prompt font and date font. Only enter design starts enabled. I keep the menus as public members so tests can check which one a widget gets.

Rather than give each widget its own context-menu policy, I install one event filter on `dxDockPanel1`. It uses `childAt` to find the widget under the click and walks up to the direct child of the background. It then looks that child up in a map of element menus, and anything not in the map falls back to the background menu. The effect is that, in design mode, a right-click on any element reaches the background menu. Leaving design mode does not bring the font menus back, so the map is simply cleared and everything maps to `PopupMenu4`.

The font dialog sits behind a `FontChooser` function so tests can supply a font without a modal dialog. The real chooser uses the non-native `QFontDialog`. The window stays on top, so a command presumably has to drop stay-on-top while the dialog is open and put it back however the dialog ends. The test name says "always restores stay on top".

The clock-face snapshot runs from the filter's paint event. It is deferred through a single-shot timer, guarded by a pending flag, because grabbing inside a paint would paint again and loop. `FormPaint` is public so a test can call it directly.

Centring needs a `resizeEvent`. A window manager maximises some time after it is asked to, so `CentreElements` lays out now and again on the next resize. The second flag tracks that.

The captions become static constants so design mode can swap the title and tests can compare against them. The constructor has to call `CreateMenus` before connecting the copy buttons.

Tests should pin down several things: which menu each element gets before design mode; that entering design mode shows every element, changes the title and activates the designer; and that leaving it hides the prompt and overtime read-out and sends every element to `PopupMenu4`. Starting a turn should leave design mode and start the countdown. The clock face should be the light-blue background, and it should show an element dragged over the clock's place. A font command should apply the chosen font and restore stay-on-top.